Two frontends each run the script and build the failure text shown to the user in their own way, with the same steps and the same "script failed" status string copied in both. The copies can drift apart, so the two frontends could show different failure messages. Both should share one path for running the script and wording the failure, so they stay identical.

Today ProcessRunner::Run builds a ScriptErrorLog from child.Args[0] before the child starts. It calls RunCaptured with our control_, copies Started and Failed from the ChildEnd, and only on failure calls RunFailureText with the first kShownLogLines of the log. The other frontend's RunBtnClick repeats the same sequence, with no control. I want one helper next to RunFailureText that takes the command, the line buffer and an optional ChildControl. It returns the ChildEnd together with the failure text, and leaves the text empty unless the run failed.

Here I stop indexing Args[0] myself and move the returned Failure into the result. The helper should guard an empty Args and not index it blindly. The duplicated kStatusFailed strings in both forms also move to a shared frontends constant. A test should check that a successful run leaves Failure empty, and that a failing run's text comes from the log's lines when the script wrote them.